When an output file has other hard links, or has a mode or owner that must be kept, the new contents are copied in place over the old file. If that copy cannot finish, for example on a full disk or past the file-size limit, the file is left truncated or half-written under every name it has. A failed write should leave every name with its old contents intact and report the error.

Right now copy_into_target opens the target with O_TRUNC, so the old bytes are gone before the first new byte is written. If a write then fails with ENOSPC or EFBIG, every hard link points at a truncated or partial file. I plan to open the target without truncating it and fstat both files. Then I reserve the new length with posix_fallocate before overwriting anything. If the reservation fails, the old contents are still whole. When the new length is longer than the old, I cut the file back to the old size, then close and return the fallocate error in errno. If the file system cannot reserve at all (EOPNOTSUPP, ENOSYS, EINVAL), I just copy without a reservation. Since the target is no longer truncated up front, I call ftruncate to the new size after a successful copy and before fsync, so old contents that were longer get cut off.

The test forks a child. The child writes 200000 bytes through OutputFile to a file that has a second hard link and flushes them, so the temporary file is already complete. It then ignores SIGXFSZ and sets RLIMIT_FSIZE to 65536 before calling commit. The test checks that the child exits reporting EFBIG, and that both linked.csv and other-name.csv still hold the old rows.